Holding, releasing or cancelling a print job does nothing today. Every such request fails straight away with a generic command failure, even though the scheduler was never asked. Users need these actions to reach CUPS and actually hold, release or cancel the job. When something goes wrong, they need a clear message that separates a refused permission, a job with no usable number, a timeout and shutdown.

Right now `CUPSService::actOnJob` ignores the action and returns a ready `commandFailed` with status -1 and empty text. So every hold, release or cancel looks like a broken tool run. I want to send the matching IPP operation to the scheduler and name the job by number through its job URI. A job whose identifier yields no number from 1 up to the int maximum can't be addressed. I check that up front and return `jobWithoutNumber` without starting any work. The scheduler call can hang, so I run it detached under the same limit as moves, `m_moveTimeLimit`. If no answer arrives in time, I report `timedOut` with the German operation text. If `runsAbandoned` is set because the program is ending, I report a failed request carrying the program-ending text instead.

The error type needs a `RequestFailed` kind. It holds the operation, the scheduler's status text and a flag for an IPP refusal of the user. `isPermissionRefusal` then honours that flag even when the text is in a language the markers don't recognise. Tests should cover the texts for a blank status, a flagged refusal in foreign words, an unflagged "Not authorized" text and a job without a number.